When the editor holds a codeplug of one pager family (1 KB or 4 KB) and a pager of the other family is in the cradle, programming can go ahead. The encoder then quietly rebuilds the codeplug for the wrong family. This happens whenever the hardware bits happen to agree, which is common on a blank pager or a fresh run. That mismatch should be refused with the same "pager not supported" error used for a pager of another hardware class. Separately, a blank 4 KB pager should be reported as unprogrammed before serial number entry, as a 1 KB pager already is.

Today VariantSteps refuses a pager only when readOk, r is 0 and HardwareMatches(is4K) fails. Those hardware-class and variant checks never look at which family the editor's codeplug belongs to. A 1 KB pager's variant is never read, so in a fresh run it is 0. Its bits can therefore agree with a 4 KB codeplug, and the check passes. When the pager is blank (kLinkUnprogrammed), the hardware check does not run at all: the editor's own values stand through EditorHardwareForBlankPager. So a codeplug of the other family goes straight on to be rebuilt.

I'll add a separate check, CodeplugFamilyFits. It derives the family from the low byte of session.readModelWord through FamilyOfModel and compares it with pagerIs4K. When no family is known, because defaults were never loaded, there is nothing to compare, so it passes. The check applies when r is 0 and also when r is kLinkUnprogrammed, since the blank case is where the silent rebuild bites hardest. It returns kPagerNotSupported through the existing error path. Folding this into HardwareMatches would be wrong, because that function is only meaningful after a good read.

For the blank 4 KB pager I'll also show the unprogrammed error, matching what the compact engine already says for 1 KB. As a result, the existing test for a cancelled serial number entry must now expect exactly that one message instead of an empty UI. Tests should cover a 1 KB codeplug against a 4 KB pager and the reverse, both blank and programmed. Each should get -136 and nothing written. The declaration goes in the header.